In a popped-out plot window, the plot's control rail is the only keyboard stop. Right now Tab there doesn't step through the rail's toggles: in the test it lands back on Log X instead of moving to the next control. Tab and Shift+Tab should walk the rail's controls forward and back, just as the arrow keys do, so keyboard users aren't stuck on one control.

At the moment the keyboard test for the plot pane rail expects Tab in the popout to stay on the Log X toggle. That follows from how the rail works: it offers a single stop, the remembered current control, so a window whose only stop is the rail has Tab go round back to that same control. I want Tab to reach Log Y, the toggle after Log X, and Shift+Tab to come back to Log X, matching what Left and Right do. The rail-key code will work out whether the window has any other Tab stop, skipping controls covered by the log slide-over pane, and will bring the rail's stop up to date when a Tab is about to be served. I'm doing that in an application event filter because the press reaches the platform window before the focused widget does.

In the popout test I'll make the Tab expectation Log Y and add a Shift+Tab step that has to return to Log X. I'm asserting on that step because the Left press to Close plot that comes next depends on it. The focus-seen test for the new window, with no device, should also check that Tab visits at least two stops and that Shift+Tab reverses.